The report command's tests check the same outputs twice. One test runs five argument sets against the east sample project and compares each result to a hand-written expected file. The golden test runs every case listed in golden/cases.txt and compares it to recorded outputs. Those five runs are also golden cases, so the program is run twice for the same inputs. The golden check is also weaker: it never confirms that nothing else was written beside the project. I want one test to cover all of this, and to still prove that the recorded outputs equal the hand-worked ones.

Right now OutputsMatchTheHandWrittenFiles runs the command five times. The runs are the full report, the E-2 and E-3 culverts, the resave and the E-1 summary. Four of them write to "east report.txt" in the work folder, and the summary prints to stdout. Each run checks the exit code and an empty stderr, and compares the output with a file under kData. It then requires work.entries() to be exactly the report file, or empty for the summary.

OutputsAreThoseRecordedForTheSampleProjects goes through cases.txt separately. It copies the project to project.txt, swaps in PROJECT and OUT, and compares code, out and err to the recorded files. For the written file it only checks whether out.txt exists and what it holds. It never looks at what else sits in the folder, so a stray temporary or backup file would go unnoticed there.

The hand-written check only adds one piece of value: the hand-worked expectations tie the golden files to something derived independently. That tie doesn't require running the program at all. I can compare the recorded golden files with the kData files directly: east-all.file with expected-all.txt, east-E-2.file with expected-E-2.txt, east-E-3.file with expected-E-3.txt, east-resave.file with east-segment.txt, and east-summary-E-1.out with expected-summary-E-1.txt. The golden loop already proves that the program reproduces the recorded bytes. With the direct comparison, the hand-worked values are enforced transitively. I'll keep the comments noting that E-2 is metric with a user surface and that E-3 has 26 sub-areas, since they explain why those cases were worked by hand.

I'll move the folder check into the golden loop, making it stricter than the old existence test. When the case has a .file, the work folder must hold exactly project.txt and the report. Otherwise it must hold project.txt alone. This also covers refusal cases: they must leave nothing behind, not just no out.txt. I'll name the output "the report.txt" instead of out.txt. The space in the path keeps the coverage the old "east report.txt" gave for paths with spaces. Since OUT is now bound to that path, any golden case whose arguments mention OUT will write there. The listing comparison depends on work.entries() returning sorted names, so "project.txt" comes before "the report.txt". I should check that it sorts rather than returning directory order. The file is still removed after each case so the next case starts clean. project.txt is rewritten each iteration, so it is always present.

The old test also asserted an empty stderr for these runs. The golden loop compares err to the recorded .err file, so this holds only if those recorded files are empty. I should confirm that, or regenerate them if not. The five golden names are probably already in cases.txt, since the count stays at 30. I should confirm that too, because otherwise the transitive argument has a gap.

What the combined test pins down: each recorded output for the five sample runs is byte-identical to the hand-worked file. Every case reproduces its recorded code, stdout, stderr and file. Every case leaves exactly the expected set of entries in the work folder. The loop checks exactly 30 cases, so a truncated or unreadable cases.txt can't pass silently.